The German-to-English transfer still leaves many everyday software sentences in German word order or with the wrong words. These include genitive possessives ("Die Größe Ihres Rechners"), "und"/"oder" joining noun phrases or verbs, "indem Sie … klicken", and "welche/wie/wer" clauses. Others are sentences that put the object first with "Sie" after the verb, "zu können"/"zu lassen", unlisted separable zu-infinitives such as "einzugeben", menu commands that start with an article, and the stored phrase "es gibt" before a plural. The goal is natural English for these cases, while the ambiguous cases around them stay untouched.

The fixture builds a small dictionary and a word-class table, then pins sentence-level output per area: subordinate clauses, auxiliaries, verb-second inversion, zu-infinitives, genitives and comparatives. The engine's own header says the rule is to leave a clause as it is whenever the analysis is unsure. That is why many real UI strings come through in German order today. Among them are "Das Paket finden Sie im Ordner", "Ich sehe, welche Datei er gelöscht hat" and "Ein Konto hinzufügen".

The gaps come from rules that only know narrow shapes. The genitive reading fires after a noun only for "des/der/eines/einer", so "Ihres" and "seiner" are missed. A noun phrase stops at "und"/"oder", so "die Datei oder den Ordner" is cut in half before anything moves. A subordinate clause expects a single verb-final part. Inversion after a fronted clause only handles one such clause. A menu command must begin with the noun, so a leading article blocks it. I plan to extend each rule in the engine, with helpers such as `joinsnouns`/`joinednouns`, `genitivedeterminer`, `bygerund`, `coordinatedverbs` and `zuforms`, plus a `frontchain_` flag. Each extension stays narrow and fires only when the shape is unambiguous.

I prefer this over loosening the existing heuristics, because the code's stated rule is that a wrong move reads worse than none. Each new rule therefore needs a guard that I can pin with a negative test. "Ihres" reads "of your" only when a noun comes before it and the noun after it ends in the genitive -s. So "Die Größe Ihres Rechner" and "Ich kam mit seiner Datei" must stay unchanged. "und" joins two verb-final parts only when there is no new subject after it and the verb endings match. That leaves "er den Ordner löschen" and "öffnen … liest" in German order. If "oder" stands between two full verb groups, nothing moves. A pronoun after the verb counts as the subject only if it can be nothing else. So "Die Teile finden Sie" stays as it is, since the plural could be the subject. A plural noun with a bare verb ("Die Kinder spielen") must not turn into an imperative.

There are more edge cases. After an adverb, a subject without an article or with an article only moves after an auxiliary or modal, so "Gestern kam auch der Mann" stays. "indem" gives "by" plus the -ing form only when the subject is a pronoun and the verb has the infinitive form. With "er … liest" it falls back to "while". A separable zu-infinitive is read through its infinitive only if that infinitive is in the dictionary, so "einzugeben" works and "einzulesen" does not. The "es gibt" phrase has to agree with the noun after it, just as the word rule for "gibt" already does. That includes the case after "und".

The fixture needs the new vocabulary and word classes, for example "hinzufügen", "klicken" and "finden" as infinitives and "sehe" and "informiert" as finite. Umlaut entries go through `cp`. The phrase test sets its own phrases and turns on `TranslatePhrases`. The engine's header comment should list the new constructions.

The tests should pin each positive case next to the negative case that guards it, so that a later broadening shows up as a visible regression. New groups cover noun phrases joined by "und"/"oder", menu commands with an article, and the agreement of "es gibt". Expected strings for the untouched cases record the current literal German order on purpose.